If a user starts the firmware upgrader again while a run is still going, both runs use the same working folder in the home directory. Each run wipes that folder when it starts and again when it ends, so the second run can delete the package out from under the first while it is writing to the keyboard. Only one run per user and working folder should be allowed. A later start should leave the first run alone and exit with a clear "already running" message and a distinct exit status. If it was started by hand rather than silently, it should also bring the first run's window to the front.

Right now InitInstance works out the working folder and checks only that it is not empty. Then it goes on to open the report log, unpack into the folder and show the dialog. Nothing stops a second process of the same user from doing the same thing at the same time. Every run wipes the folder at its start and at its end, so two overlapping runs share one folder and the later one pulls the package away from the earlier one. The empty-folder check is the right place to add a guard: it runs before anything touches the folder or the keyboard.

I'll use the SingleInstance helper, which the other program in the tree also uses for its one-instance socket through SingleInstance::runtimePath. It gives me a lock plus a local socket in the user's runtime folder. I could use one fixed name per user, but the thing that conflicts is really the working folder. So the name is the program name followed by the first 16 hex digits of a SHA-256 hash of the folder path. runtimePath presumably adds the user id, which makes the full name "fimbrel-<hash>-<user id>". A run whose HOME points elsewhere gets a different folder and does not block anyone. The hash also keeps arbitrary path characters out of the socket name.

claim takes a flag that says whether to ask the first instance to come forward. I pass !options.silent, because an unattended silent start should not pop up someone else's window. There are three outcomes:
- First: the run goes ahead as before.
- Forwarded: the first instance was reached and asked to come forward.
- Busy: the lock is held and nothing was forwarded, either because this start is silent or, probably, because the holder did not answer.

Forwarded and Busy both print a line to stderr starting with "fimbrel: another upgrade is already running", followed by "its window was brought forward" or "start again when it has ended". Both exit with status 75. I pick 75 because it is sysexits' EX_TEMPFAIL and sits above every result code a real run returns, so scripts can tell a refused start apart from an upgrade result. The lock must be taken before the report log is opened. That keeps the promise that a logged run is never left unlogged: a refused start never counts as a run.

The instance object lives on the stack for the rest of InitInstance, so the lock is held until the dialog loop ends. Inside the window block I connect activationRequested to a lambda. It clears the minimized state, then calls show, raise and activateWindow on the dialog. It also prints "window brought forward for a later start" to stdout and flushes, which gives tests a line to wait for. The lambda captures dlg by reference, which is fine because dlg outlives QApplication::exec.

I still need to check that SingleInstance.h and QCryptographicHash are in the build for this target. I also need to check how a silent run with no window handles an activation request; it probably just never has the connection.

Tests should cover:
- A second silent start while a first run holds the lock: it exits 75 with the "start again" message and never touches the working folder.
- A second interactive start: it exits 75 with the "brought forward" message, and the first run prints its line.
- Starts with different HOME values: both run.
- A start after the first run has ended: it gets the lock again.